The test fixtures manage their shared temporary directory through a raw owning pointer. They pair a manual new and delete and keep an out-of-class static definition. I want ownership tied to the member itself, so cleanup cannot be forgotten or doubled. It should also read consistently across the test suites that share this pattern.

Right now BatchCommandsTest allocates a testing_support::TempDir with new in SetUpTestSuite and deletes it in TearDownTestSuite. It stores it in a static raw pointer defined outside the class and initialised to nullptr. The demo slide is written into that directory, and file() resolves names against it. Ownership is purely by convention. I'll make dir_ a static inline std::unique_ptr, build it with std::make_unique, and have teardown call reset(). That keeps the directory removed at the end of the suite, as today, and drops the out-of-class definition. I'm keeping an explicit reset rather than relying on static destruction, so the files go away when the suite ends and not at program exit.

The file needs <memory>. The same pattern appears in the measure, tools and place fixtures, so I'm converting those too. In the tools fixture, the existing "the slide's files with it" comment on teardown still applies. The raw slide_ pointers are left as they are. I'm adding no new test. The existing ones should still pass and leave no temp directory behind.